The heal brush can be selected with the H key, but it is hard to discover. It should be reachable from the same toolbar and selection context menu as the other tools. The empty-canvas hint should also mention it for dust and small spots, so new users find it.

Right now the heal test presses H, checks that `MouseInteract()` becomes `TMouseInteract::Heal` and that `selHeal` is checked, and then paints. Nothing checks where a user would actually find the tool. If `selHeal` exists only as a shortcut action, a user who doesn't know the key never sees it. Other files probably have to register `selHeal` alongside the other tools on `actions->toolBar` and in `popSelection`, and the welcome text in `BuildWindowParts` gains a sentence about the heal brush (H). That sentence says each stroke is filled on release.

In the test, straight after the H-key checks, I add two assertions that `selHeal` appears in `toolBar->actions()` and in `popSelection->actions()`. Checking both containers pins down where a user would find the action instead of only checking that some widget holds the action. Membership by the same action pointer also means the toolbar button, the menu item and the shortcut share one checked state. The test file needs the `QMenu` and `QToolBar` headers for those calls.